The body-transport test that checks where texts sent apart from a call's JSON arguments end up compares the arguments a command reads against an expected object. Because the project's JSON type probably keeps keys in insertion order, that comparison also depends on key order. The helper builds its result in its own order, not the order of the call. The test should check only that every argument holds the right value, whatever the key order.

The helper args_read builds its result by putting each attached text under its key first, as read through ArgReader, and then copying every key from call.args. It returns the project's Json type, and the test compares that with a Json literal listing docKey, title, content and extra. I infer that Json keeps insertion order and that its equality compares order too. If so, the helper's order (attached texts first, then the JSON arguments) does not match the literal's, even though the test only cares about values. Sorting the keys inside the helper or rewriting the literals to match its insertion order would couple the test to an order that means nothing. So I make the helper return plain nlohmann::json, which stores keys sorted, so equality ignores the order they came in. The expected literals become nlohmann::json as well.

Values from call.args are still Json, and probably cannot be assigned straight into a different JSON type. I move each one across with a dump and parse round trip, which keeps numbers, strings and nesting intact. I update the helper's comment to say the result comes in no particular order. Both expectations in TextsSentApartTakeTheirPlacesInOrder need the new type: the mixed case, and the case where one empty text fills content. The checks on the attached list's order stay as they are, so order is still tested where it matters.